When the log server's link goes silent during a production run, the station takes far longer to give up than the configured ride-out. The ride-out limit only gates whether another retry begins. A reconnect begun near its end still waits for the whole connect time-out, and a statement still waits for its full statement limit. A stop can't cut short a hung connect, and the heartbeat keeps the process waiting after every worker is done. The ride-out should be a real deadline that every pause, connect and statement inside it respects, and a stop or the end of the run should end promptly.

Today `retrying` records a start time and compares it to `retryLimitMs_` only after an attempt fails. Between attempts it sleeps the full pause in quarter-second steps and then calls `connect`. `connect` passes `connect_timeout` of `qMax(2, lockWaitMs_ / 1000)`, and `run` arms the statement watch with the full `statementLimitMs_`. A ride-out that nearly ran out can therefore still start a connect lasting the whole time-out, or a statement lasting up to 15 s. The stop flag is looked at during the pauses and by the statement watch, but not during a connect. On a silent link, a blocking `db.open()` holds the thread for its entire connect time-out, and nothing can interrupt it.

I want the limit to act as a deadline from the first failed attempt on. I'll keep `deadlineMs_` on the clock and set it to start plus `retryLimitMs_` once the first attempt fails. A `leftMs()` helper returns -1 outside a ride-out. A small RAII guard resets the deadline when `retrying` returns by any path, so an early return can't leave a stale deadline behind. The pause loop then sleeps at most what is left. The connect time-out is bounded by what is left, in whole seconds, but never below the client library's floor. Because of that floor, `retrying` should not start a reconnect when less than `kConnectFloorMs` remains. The statement watch is armed with the smaller of its usual limit and what is left.

A second case is a statement issued after a ride-out has already failed with the link still down. If no deadline applies, the next statement would again wait the full 15 s. I'll track `outOfReach_`: it is set when a ride-out gives up and cleared when an attempt succeeds. While it is set, a statement waits at most 2 s. That is what the end of a run needs, for instance a final write after a stop.

The hung connect itself needs another approach, because a blocking `db.open()` can't be cancelled. One option is a short socket time-out trick. Instead, when a stop flag is set and we talk to a server, I'll probe first with libpq's non-blocking `PQconnectStartParams` and `PQconnectPoll`. That loop polls the socket in 100 ms slices and checks `stopped()` and the time limit each round. If the stop comes or the time runs out, the server counts as silent and `connect` reports that without the blocking open. A refusal, a bad address or `CONNECTION_BAD` returns not-silent, so the real connect still reports its own, better error. The cost is one extra connection handshake per connect in stoppable runs, which seems acceptable. Passing the URL as `dbname` lets libpq parse it as a connection string, though it's probably worth checking that this keeps options like sslmode intact.

The stop flag the heartbeat sees must also cover the case where every worker has finished and nobody pressed stop. So the run gets an `over_` flag. It is set by `stop()` and by the last worker's `finish`, cleared in `start()`, and handed to the heartbeat's log in place of `stop_`. The workers keep `stop_`, so ending the heartbeat does not count as a user stop for them.

A test should cut the link in the middle of a run and check that the station exits with code 1 within the ride-out plus the card's last verify and a small margin. It should not allow time for an extra full connect on top. It should also check that the error text still says the log was out of reach.